The size of an oscillogram's MDI sub-window is not remembered. After I resize a record's window and close it, opening a record again (even after restarting) should bring back that window size. The analog panel should keep its share of the height, and the saved frame heights must survive as they do now.

Today the constructor calls FrmStoreg->RestoreFormPlacement at a point where the widget is not yet inside its QMdiSubWindow. The destructor writes the frame heights and calls SaveFormPlacement, but by then the sub-window is being torn down. So the placement that gets restored and saved is not the sub-window's. I want restore to happen once the widget is wrapped. OpenFile in the main form creates the sub-window, sizes it and shows it, so restoring there, just before sub->show(), should work. Saving belongs in closeEvent, while the sub-window still stands. Closing the sub-window probably closes its widget as well.

The destructor still has to save for windows that are destroyed without being closed, so both paths share one store routine. A fStored flag stops the destructor from writing a second time. The routine also returns early when there is no ComTrade or no dm(). The placement is saved only when fLoaded is set, so a window that never showed its record does not overwrite good settings. The frame heights are written as before. The test should resize the sub-window to 900×640, close everything and restart, then reopen. It should check that the sub-window size comes back, that the frame heights of 150 and 12 still hold, and that pnlA is about 320, half of 640.